Opening a measurement is not tied to the MDF format. It also handles Tarko recordings, yet the opening code still lives under the MDF reader. Its status is a loose set of integer constants, so the result can be compared with any int. This command-line dump tool should follow the move to the format-neutral open code and use the typed measurement status. It should still print a numeric status and decide success the same way.

The tool calls OpenMeasurement and prints result.status with %d. It then counts the open as good when the status is MEASUREMENT_OK or MEASUREMENT_SINGLE_FRAME and the result is attached. The open header is moving to a format-neutral place next to the data code. The status is becoming a scoped MeasurementStatus enum with values like Ok and SingleFrame. That breaks three things here. The include path is wrong, the ok test compares the status with the old integer constants, and a scoped enum cannot be passed to printf's %d as an int.

I keep the numeric output rather than switching to names, so scripts reading "status: N" still work. The conversion goes through StatusCode instead of a bare cast at each call site. I still need to check that StatusCode yields the same numbers the old constants had. The ok test keeps its meaning, only spelled with the enum. The message printing stays as it is, since the message is still compared with MESSAGE_NONE. The other users of the status, like the open tests and ValidateDataFiles, move to the enum at the same time.